Every message queued for a local player currently sits in a node that carries a whole fixed-size packet, so a one-byte message costs as much memory as the largest one. Queues can grow long, for instance when messages wait for room, and all of that space is wasted. Queued messages should take memory in proportion to their payload. Whoever reads a queued message should still get back the same type, sender, recipient, length and payload text as before. Nodes must still be freed correctly when queues are emptied.

Today AppendPacket does `new PacketNode` and copies the whole NetPacket into it along with the connection and pass. FreeQueue walks the list and calls `delete` on each node. The payload array is always full size, whatever the packet's length says. I want a node to carry only the header fields (type, length, recipient, sender) and then its payload, with the storage right after the struct. I allocate it with `::operator new` for sizeof(PacketNode) plus length plus one and construct it with placement new. Destroying it means calling the destructor and then `::operator delete`. I could have used a std::vector or std::string member instead. But that adds a second allocation per node, and one allocation is the point here.

The length comes from the packet. Even though it is checked when a packet is read or built, I clamp it to the range 0 to kNetMaxText. That way the copy can never read past the packet's payload array. I write a terminating zero after the payload. A Packet() accessor rebuilds a NetPacket by copying length plus one bytes, so the zero travels too.

Since nodes are now variably sized, nothing may `delete` one or copy one by value. Every place that frees a node, including callers of TakeFirstPacket, must call the new free helper. I still need to check those call sites. The test helper that copied whole PacketNode values has to copy the packet, connection and pass out instead. Tests should pin down a round trip through the queue that keeps every header field and the payload text. They should also cover an empty payload and one of kNetMaxText bytes.